A statistics run over a folder of calculation files cannot show how far it has got or be cancelled partway through. With large folders the user is left waiting. The run should report progress per file and allow cancelling. A cancelled run must write nothing, so any existing statistik.skv stays untouched.

Today a StatisticsRequest carries the source index and the date text, and StatisticsResult reports whether the output was written, whether the user stopped at an unreadable file, and counts of files. Nothing lets the caller watch the run or end it early, apart from the stop at a bad file. I want a callback on the request, a std::function taking the files read so far and the total in the folder, called before each file is read. Returning false cancels. I am adding a separate cancelled flag on the result rather than reusing stopped, because stopped specifically means the user ended the run at an unreadable file, and the completion text likely needs to tell the two apart.

The callback is optional. When it is unset the run behaves as before, so existing callers need no change. The implementation that runs the statistics still needs a look. It has to call progress before each file and check the result before writing anything, so that cancelling leaves the earlier statistik.skv as it was. It should probably also call progress once at the end with done equal to total. Tests should pin down three things: with no callback the run completes as before; cancelling at the first or a middle file sets cancelled, leaves written false and keeps the old file byte-for-byte; and the counts passed to the callback increase up to the folder's file count.